When saving metadata edits, the read-back check after writing covers only scene, take, tape, project and start timecode. Notes, the circled and wild-track flags, and track names and functions can silently fail to land in a file that has no place for them, and the dialog still reports success. The check also compares values exactly, but the reader trims what it finds. A scene typed with a trailing space therefore shows up as "not stored" even though it was. Every edited field that does not read back should be named, and trimmed values should not count as failures.

Right now saveOne writes the change, reads the file again with BwfMetadataReader::readMetadata, and adds a field to the "Not stored" message only when the wanted value is non-empty and differs from what came back. That covers scene, take, tape and project, plus timeReference when it is non-zero. Notes, circled, wildTrack and the per-track name and function are never checked. A file with no iXML chunk, or with no element for a track, can drop them while the user is told the save worked. The comparison is also exact, but the reader trims values, so a value with stray whitespace fails the check even when it was saved.

I'll use a small differs helper that compares CantarMetadataParser::trim(wanted) against the read value, and apply it to scene, take, tape, project and note. The writer's own pre-write check already trims the same way. The two flags are booleans, so I compare them directly, which also catches a flag the user cleared. For tracks, I walk change.tracks by position and require the read-back track at the same index to exist with a matching trimmed name and function. A miss is reported as "track N" using channelIndex, which matches the writer's wording. Leaving the timecode check as it is keeps zero meaning "not set".

I need to decide whether flags and tracks are checked unconditionally. Here they are compared against the full wanted state, not only the edited parts. That depends on change carrying the complete track list and flag values, so I should confirm that callers fill them in. Tests should cover a file without iXML where circled and track edits are reported by name, and a padded value that saves cleanly.